The Stationery window's logo path is fragile. Cancelling the logo file dialog should leave the stored logo alone. A logo path longer than the settings record can hold, 59 characters, must not be saved silently cut short, because that leaves a broken logo reference. Such a path should be refused with a message that gives its length, the limit and the path, and tells the user to move the picture to a shorter folder. The rule is the same whether the path is picked in the dialog or typed into the field.

The Stationery window (records::TStationary) has a BtnLogo button that opens a file dialog and puts the chosen path into Edit1. BtnSave then stores it in store::SettingsRec.LogoFile. The settings field holds at most 59 characters. A longer path is probably truncated when it is written, so the next read gives a path to a file that does not exist. A cancelled dialog returns an empty string, and I need to make sure that empty result does not overwrite Edit1 and wipe out the current logo.

I want the check in two places: right after the dialog returns a non-empty path, and again at save, since the user can type into Edit1 by hand. Both places show the same message, naming the length, the 59 limit and the path, then suggesting a shorter folder. When the dialog choice is refused, Edit1 keeps its previous value. When save is refused, the window stays open so the user can fix the path. One shared check with one message text keeps the two cases from drifting apart. I prefer this to silently shortening the path or widening the stored field, because the stored layout is probably fixed.

The test builds a 60-character directory under the data dir with a logo inside it, so the full path is well over 59 characters. It stores a short valid logo first. It then scripts a cancelled dialog followed by the long path and clicks BtnLogo twice, expecting Edit1 to still show the old logo. Next it types the long path into Edit1 and saves, and expects the window to stay visible, then cancels. It checks that exactly two identical messages appeared, re-reads the settings, and confirms the trimmed LogoFile is still the original.